The benchmarks reach into the test-support helpers for their model and land builders and their scratch folders, so they cannot be built without the test tree. The scene builders should be shared properly, and the script-budget benchmark should manage its own scratch files, with two simultaneous runs never colliding.

Today this script-budget benchmark pulls big_model, bound_model and spread_land from tests/support, and takes its folder from ScratchPath("script_budget_cases"). The scene builders are wanted by tests and benchmarks alike, so I am moving them to a shared scenes location. Every includer has to switch over: this bench, the frame benchmark and the script test that uses bound_model. The frame benchmark also has to stop using the test Qt helper and set up its own QApplication in main. The test can keep ScratchPath because it still lives under tests.

Here I replace ScratchPath with a folder under std::filesystem::temp_directory_path(). I name it with ::getpid() so that two runs started at once each get their own files rather than sharing a fixed name. <filesystem> probably arrived only through scratch_path.h, so I include it directly. I still need to check that getpid's header is reachable. A run should rebuild the big model and both lands in that folder, and _RELOAD should still find the model file there.